The file-preservation code carries its own private helpers for things the rest of the project also needs: a small class that closes a descriptor when it goes out of scope, and a routine that splits a relative path into its non-empty parts. Other modules have their own copies of the same ideas, and in places still close descriptors by hand. I want this code to use the project's shared descriptor ownership and path-splitting helpers instead, with no change in behaviour. Fewer copies means one place to fix, and hand-written close calls stop being able to leak or double-close.

Today this file defines an anonymous-namespace `Fd` class with `get`, `valid`, `release` and `close_now`, plus `split_rel`, which walks a relative path on '/' and keeps only non-empty segments. `open_dest_dir` is the one spot that does not use `Fd`: it holds a raw `int`, and for each directory component calls `open_subdir`, closes the old descriptor by hand and moves on. `DestDir` carries a raw `int fd`, and `replace_file` then wraps it in `Fd` after the fact. Ownership is handed around by convention.

The project already has a shared owning descriptor type, `UniqueFd` in value/unique_fd.h, and a path splitter, `split_path` in value/files.h, which other modules are moving onto as well. I will include both, delete the local `Fd` and `split_rel`, and replace each use. Keeping a private copy next to the shared one would leave two classes with slightly different interfaces. It would also leave the manual close in `open_dest_dir`. Changing call sites to `!fd` instead of `!fd.valid()` is a small price.

In `open_dest_dir` the descriptor becomes a `UniqueFd` from the start, built from `open_log_dir`. The loop becomes `fd = UniqueFd(open_subdir(fd.get(), part, out.error))`. The order matters: the child is opened from the parent's descriptor while the parent is still open, and only the move assignment closes the parent. That relies on `UniqueFd`'s move assignment closing what it held before, which I need to confirm. If `open_subdir` fails it returns -1, so the assignment leaves `fd` empty, the old one is closed, and the next iteration breaks. That is the same result as before, minus the explicit close. `DestDir::fd` becomes a `UniqueFd`, so the struct is move-only. Returning it by value still works, and `replace_file` takes it with `std::move` into a const local, keeping the directory open through the rename.

I also need `UniqueFd` to offer a `close_now` that reports the close's own errno, or 0, because `replace_file` folds that error into its result when the fill itself succeeded. A plain reset would silently drop a close failure on the temp file. That failure is exactly what should stop the rename. The temp-file loop keeps a raw `int` until an open succeeds, as now, so failed attempts hold nothing to close.

The behaviour of `split_path` needs a look before I rely on it. The local splitter skips empty segments, so leading, trailing and doubled slashes disappear, and an empty `rel` yields no parts. The dot-segment rejection and the handling of an empty part list depend on that. If the shared splitter keeps empty segments or treats a leading slash differently, the outcome of `open_dest_dir` changes. The remaining sites (`open_log_dir`, `open_subdir`, `copy_regular_file`) are direct renames where `release` and early returns keep their meaning.

Tests should pin down that paths such as "a//b", "/a/b" and "a/b/" still land on the same destination. "." and ".." components must still be refused with "it leads outside LogDir". A missing or symlinked intermediate directory must report the same error. Repeated replacements across deep paths must not grow the process's open descriptor count. A close failure on the temporary file must still be reported and must stop the rename.